The energy, em and md commands each keep their own copy of the energy-term switch words (bnd ang dih imp vdw eel dbf qe and their n-prefixed forms). The three copies should behave identically, so that switching a term on or off means the same thing in every command.

Today energy, emdrv and mddrv each test the sixteen words one by one, mddrv in a different order from the other two. That is sixteen branches per command, and a new term would have to be added in three places. I will declare a single helper, term_word(EvalState&, string_view), next to forces and ebal. It treats a leading 'n' as "off", strips it, maps the remaining word to the matching ev flag, sets the flag and returns whether the word matched. Each command then replaces its chain with one call and keeps its other branches as they are. Per-command words such as all, allf and none stay in the commands.

The edge cases are words that begin with 'n' but are not terms. Stripping gives "one", "umr" or "umer", which match nothing, so none, numr and numer still fall through to their own branches. An empty word or a bare "n" also returns false.

While editing emdrv and mddrv, I will also fix gfrac. In emdrv it reads the value under the name "Mddrv", and neither command checks it. Both should accept values above 0 and at most 1, and abort as serious above 1.

Tests should run every word and its n-form through all three commands, confirm that none and numr/numer still work, and check the gfrac bounds.